When a statement's rows cannot be read from the database, the reason is kept as hidden state on the document and fetched afterwards through a separate error query. Whether a page, or a batch of pages read ahead, failed depends on calling things in the right order and on nothing in between clearing that state. Painting a page and reading pages ahead should report their own failure and its reason directly, so callers cannot miss it or see a stale message.

Today StatementDocument keeps a mutable readError_. readPage clears it, and on a failed index_.readPages it stores the failure text and returns null. readAhead does the same and returns a null pointer, and the base ReportDocument exposes readError(). Report::paintPage then returns document_->readError().empty(), and pageError() reads that field again later. So an error is really a side effect: any later read clears it, null means two different things, and it is not thread-local. I want the failure to come back in the return value. paintPage returns util::Status. readPage returns util::Result<const StatementPage*>, where nullptr still means the empty form and a failure means unreadable rows. readAhead returns a PagesReadResult. The readError virtual and the member go away.

One point needs care: a page that fails to read must still paint its empty form before returning the failure, so paintPageOf gets nullptr in that case. The default paintPageRead drops the status. Report::paintPage and paintOnto have to pass it along, pageTexts becomes a Result, and pageError is removed. Anything else that calls these needs a look. Tests should check that an out-of-range first page in readAhead still gives the empty form rather than an error, and that a read failure carries its message out through Report::paintPage.